Several yes/no functions in this header report their answer as an integer: open_image_file, admit_subfolder and take_ahead_pick return 1 or 0, and their comments say "1 when taken" and the like. Callers end up writing "== 1" or "== 0" checks, and a return of 2 would compile and be misread. These functions should state plainly that they answer true or false, with their comments matching, so the intent is clear and mistakes are harder to make.

Today open_image_file returns int, while admit_subfolder and take_ahead_pick return std::int32_t, and each one only ever means yes or no. Callers spell that out by hand. scan_entry tests admit_subfolder(...) == 1, and pick_file tests take_ahead_pick(...) == 0. That comparison style spreads to the helpers around them, such as join_path, same_path, picture_current and fill_random. Other nearby headers are moving the same way. claim_loader_busy, picture_current, load_settings, handle_wheel and handle_drop all become bool there. So I'm making this header consistent with them and not leaving a mix of styles.

I'll change the three declarations to bool and reword their comments from "1 when" to "True when". I'm keeping std::int32_t for image_type_of, because it really has three values plus 0 (1 BMP, 2 JPG, 3 GIF), and for the other counting functions. The definitions have to change with the declarations: return true and false, and admit_subfolder returns the comparison random_in_range(state, 50) > 40 directly rather than a ternary. Callers should then test the result directly, not compare it to 1 or 0. open_image_file's definition and its callers need the same treatment, and handle_drop probably just passes its result through. I still need to check that. Any caller that stores the result in an int, or compares it to 1, keeps working after an implicit conversion. Even so, I want to find those callers and clean them up.

A test should pin the values down. admit_subfolder returns false for "." and "..", and true for a name too long to be "low". For a "low" folder it returns true exactly when the draw is above 40. take_ahead_pick returns false and leaves *slot untouched when nothing has been drawn, or when the list generation or the mode differs. Otherwise it returns true and sets *slot.